Failure messages word their reason differently depending on which screen catches the error. The start-up screen only recognises database errors, so any other failure shows raw exception text. Every error box, start-up included, should give the same clear reason for the same failure.

The title form keeps a private reasonOf in its anonymous namespace. It returns DaoError::message() for database errors and falls back to QString::fromLocal8Bit(e.what()) for anything else. Several other files keep near copies that each know a different subset. The notes backup form knows only DaoError, the report request only ReportError, and the print path both. The workspace form inlines the dynamic_cast, and the export run has its own RunFailure struct with separate catch clauses. So the reason a user reads depends on which copy caught the exception. I am moving one version that knows DaoError, ReportError and a plain platform failure carrying a message into platform/failure.h as platform::reasonOf, and removing every copy.

In this file the "VELK cannot start." box calls platform::reasonOf instead. The dao.h include was probably only there for the removed function, but I still need to check nothing else in the file uses it before I drop it. A test should pin down what platform::reasonOf returns: message() for DaoError and ReportError, the carried text for a platform failure, and locally decoded what() for any other std::exception.